When a favourite can't be saved, the station search screen always says only that the change was not saved. If another program, such as a backup tool or a database browser, holds a lock on the store, the listener should be told that this is the cause, so they know to try again later rather than suspect a full disk.

Right now the StationSearchViewModel constructor connects FavoriteManager::changeNotSaved to a lambda that always sets the message to localized("favorites_not_saved"). The signal doesn't say why the save failed, so the screen can't tell a full disk from a store held by another program. FavoriteManager is getting a changeFoundStoreInUse() getter that reports whether the last unsaved change ran into another program's lock. I'll read it inside the lambda and pick "favorites_not_saved_in_use" or "favorites_not_saved". I'm not adding an argument to the signal, because every listener would then have to change. FavoritesViewModel and the own-stations screens get the same treatment, so the wording stays the same everywhere.

This relies on the flag being set before changeNotSaved is emitted. I need to check that in FavoriteManager, including whether the flag is cleared when a later failure has a different cause. The lambda only runs when m_services.favorites is set, so calling through it is fine. Both strings need localized entries. The new test holds the store with an exclusive lock and checks the in-use message. It covers the favourites screen, not this search screen, so the search screen may need a similar check.